Before every block, the plug-in asks the host for every time field, SMPTE and MIDI clock included. The script's queries only read tempo, transport state, quarter position, bar start and signature, so the host does extra work on each block for nothing. Ask only for what the queries read. The shell tests also expect one host request per time query and an immediate display update, and the wrapper no longer works that way. Rewrite them to pin down the real behaviour, so a regression in time handling or display updates is caught.

Today the binding builds a HostTime before it takes scriptLock. That calls getTimeInfo with kAllTimeInfo, which covers nanoseconds, ppq, tempo, bars, cycle, signature, SMPTE and clock, and copies the answer into hostTime and hostTimeKnown. The query methods go through timeInfo(plux, filter), which ignores its filter and returns that copy, so sections never call the host. Two things follow. Every processing block makes the host fill SMPTE and clock fields that nothing reads. And the shell tests still call script->hostTempo() from outside any section, then expect onlyTimeFilter() to find exactly one request carrying that query's own filter. That is not what the wrapper does.

For the filter I want one named constant on CPlux, kScriptTimeFilter. It is the union of what the queries read: playing, recording, ppq, tempo, bars and signature. HostTime asks with it. I could keep a per-query filter argument that is only documentation, but that lets a new query silently read a field nobody asked for. So I will make timeInfo a template on the filter and add a static_assert that the filter lies inside kScriptTimeFilter. Widening a query then forces widening the request. Narrowing the request has one risk: a host may fill only the flagged fields and leave the rest zero. The test host has to behave that way, or it would hide a query reading a field outside the union.

In the test file I will replace the fixed answer pointer with a time source. Host::timeSource answers audioMasterGetTime by calling a static filteredTime(filter). That function copies only the asked fields from a static "what the host knows" VstTimeInfo, always passes on the transport bits, and flags only what was asked. It returns 0 once the answer entry is erased. CountingScript gets inInit and inBlock hooks, so queries run inside real sections. The blockTimeFilter() helper runs one one-frame block, checks there was exactly one host call, and returns its filter.

The new TimeInformationWithFilters test should pin down several things. There is a single request per block, with exactly the union filter and none of the SMPTE, clock, nanosecond or cycle bits. No calls come from the queries. Values read inside the block are correct. Outside a section the queries return the last block's answer, even after the host has changed, and the next block brings the change. Resume needs its own test: effMainsChanged on asks for MIDI first, then for the time, before the initialisation section, and inside it the queries already read the answer.

Edge cases matter. Before any block nothing has been asked, so everything reads zero and hostTempoAndSignature returns false without touching its outputs. A host that answered once and then stops must not leave a stale copy behind. Inside and after the next block, everything is zero again, and the request is still made only once. The tempo-and-signature test should show that a later block's signature reaches a query inside that block, and that only the given destinations are written. The lifecycle test's loop over calls is too loose, so it should require exactly three time requests for three blocks.

Display updates need the same treatment. With a Host::lockProbe I can record whether scriptLock is held by the calling thread at each callback. The test should require several things. hostUpdateDisplay from a section returns true whatever the host answers. No update reaches the host while the section runs. Exactly one update follows the block, however often it was asked, sent last with scriptLock free. The request does not linger into a later block, and the same holds during a resume. Because the resume runs a slider section, the slider count afterwards becomes 2. The chunk buffer keyed by thread is being simplified to one buffer alongside this, and the stress test changes with it, but that test lives elsewhere.